A number line figure printed or drawn on paper needs to stay inside its own frame. Its line, scale marks and shaded intervals should land within the rectangle the user dragged out, so it does not spill onto neighbouring content. Nothing currently checks this for number lines on paper. I want that placement pinned down, and a rendered picture kept for visual inspection.

The existing tests exercise number line figures mostly through saving and reloading, alongside a graph. I still need to look at whether anything checks where the paper renderer actually puts a number line's ink. A figure dragged from (1000, 9000) to (15000, 5000) in document units should map to a known pixel rectangle on the paper image. Judging by the 300/2540 factor, that is 300 dpi with 2540 units per inch, and the y axis flipped against a page height of 16000. I plan to drag out a QvFigNumberLine, give it two intervals through its LineData, and draw it with Paper. I pick "X<=-3" so one interval runs off the end with an arrowhead, and "-1<X<=2" so there is an open and a closed endpoint. Then I take the bounding box of every non-white pixel and require it to sit inside the frame.

The edge case is the thick interval's arrowhead, which can reach about half a millimetre past its end. So I allow 8 pixels of slack horizontally and only 2 vertically, where nothing should overhang. An empty ink rectangle would make containment false, so I assert that some ink exists first. On failure the message prints the ink rectangle. The image is also saved under LUMBREL_BINARY_DIR so a person can look at it. If the test fails, the drawing code probably needs fixing too.